The About box shows only the program icon and a line naming the maker. It gives no version, no licence and no home page. It should show the build's version and the Apache licence line, plus a clickable home page link when the build has one. That lets users report which build they run and find where the project lives.

Right now the AboutDialog constructor loads the ui form, fixes the size, draws the icon, wires OK and applies the dialog texts from the language file. Nothing in it knows the build's version or home page. I'll pull both from the generated version header, kProjectVersion and kProjectHomepage. The form's text label will carry a %1 placeholder, and I fill it with arg() so the wording stays in the form and translations. The licence line becomes control 1001 in the form and the language files, probably, since the test expects it from both the built-in and the English texts.

The home page is optional. If it is empty I hide the label rather than leave a dead link. Otherwise I HTML-escape it and wrap it in an anchor, which is safer than setting raw text. ApplyDialogTexts runs after all this, so I need to check it doesn't overwrite the filled-in label.

The test should pin four things: the text starts with "QirvoTool " plus the version, the licence text reads the same in both texts, the home page label is hidden exactly when the home page is empty, and when shown it contains the URL.